The property pages need a logo, and none exists today. Only the face's maker logo and the alarm icon are drawn. The pages need a 142 x 21 banner with the Vexora mark and the Dialvo name beside it. It is drawn in code like the other bitmaps, so no image resources are needed.

The bitmaps file draws its images in code with QPainter. makerLogo is 73 x 13 pixels and alarmIcon is 18 x 18, and the header lists only those two. I follow the same pattern and add pageLogo, which returns a 142 x 21 QImage. Its background is light grey (0xC0) and it is antialiased. A dark blue square at the left carries a white V made of two strokes. Next to it is a bold "Vexora" in dark blue at 15 pixels, followed by a smaller grey "Dialvo" at 11 pixels. Each text goes in its own rectangle, left aligned and vertically centred, with "Dialvo" starting at x = 94. Rectangles centre each text vertically within the 21-pixel height.

The header comment and the declarations have to mention the third bitmap and its size. The code that builds the property pages probably still needs to call pageLogo. A test should check the 142 x 21 size and one known pixel colour, such as the grey background at a corner.